Several benchmark programs each carry their own private copy of the same timing and median helpers. The copies are nearly identical but differ a little, for example in how an empty set is handled. The benchmarks should share one implementation, so that all of them compute and report their numbers the same way and a fix only has to be made once.

This benchmark file defines its own seconds(Clock::time_point), which returns elapsed steady-clock time as a double. It also defines median(std::vector<double>), which sorts a copy and returns 0 for an empty vector. The other benchmarks repeat the same helpers with small variations. Some take std::chrono::steady_clock::time_point directly. Some check empty() before sorting instead of testing n == 0 afterwards. One names its timer since() and does not define seconds at all. I want one header, bench/Stats.h, with median and seconds in lanterra::bench. Each file then pulls them in with using-declarations, and call sites stay unchanged.

I pick using-declarations over qualifying every call so the file's body stays exactly as it is. The shared seconds has to accept this file's Clock alias, which is probably steady_clock, so I should confirm that. The median must keep returning 0 for an empty vector and must average the two middle values when the count is even. A small test should pin down empty, odd and even inputs, and also unsorted input. With the local helpers gone, <algorithm> may no longer be needed here, which is worth a look.